While a long catch-up runs with its progress dialog showing, every user input outside the dialog is swallowed. That includes a file dragged onto the main window, so dropping a file then does nothing. The drop should instead reach the main window and wait there to be handled once the work ends, rather than being lost.

CInputOnlyToWindow today takes only the window that may receive input. Its eventFilter drops every event that IsUserInput counts as user input unless IsInWindow says the receiver is in that window. Drag-and-drop events are probably among those counted, since a drop on the main window during a catch-up is lost. I do not want to open all input to the main window, because the point is that clicks and keys go only to the dialog. So I am adding an optional second widget, the drop window. DragEnter, DragMove, DragLeave and Drop aimed at it, or at its windowHandle(), pass through, and everything else is filtered as before. The drop window is a nullable pointer, so existing callers that give only the window behave as before. I still need to check whether the dropped file is handed over only after the work ends, or whether it would be processed during the catch-up.

CCatchUpProgress passes m_window.window() when it emplaces the filter for its dialog. A test should drop a file on the main window while the dialog is up and check that it is handled after the work. It should also check that a key or click to the main window is still blocked, and that only one progress dialog shows. The catch-up tests also move from QTimer watches to running their checks among the events the work lets through. That probably ties in with LetEventsThrough now excluding timers from processEvents.